Converting pixels through a colour profile pre-expands every source pixel by hand into padded 16-bit records before LittleCMS sees them. Each source layout (BGR, inverted CMYK, gray, 16-bit RGB in either byte order, Lab, 3-channel) has its own copy of that expansion, all kept in step with LittleCMS's own rules. A call that will be refused, such as one with a non-BGR destination, still builds and caches a transform first. I want LittleCMS to read each source layout directly, output to stay the same, and a refused call to return before any transform work.

Today TIEICC::Transform first calls PrepareTransform and only then checks that the destination is iecfBGR, that count is positive and that both buffers are present. The transform is created with RecordLayout on both sides, so LittleCMS sees four 16-bit channels per pixel for every format: CMYK as TYPE_CMYK_16, and gray, Lab, 3-channel and RGB with extra padding channels. WidenPixel fills those records. It multiplies 8-bit samples by 257, complements inverted CMYK, reorders BGR, and assembles 16-bit RGB from little- or big-endian byte pairs. After cmsDoTransform, the loop picks channels 2, 1, 0 of each converted record and keeps their high bytes to write BGR.

None of that widening adds anything. LittleCMS already widens 8-bit samples as v × 257, it has reversed CMYK, BGR and byte-swapped 16-bit layouts, and it can read 8-bit gray, Lab and 3-channel data. So I replace RecordLayout and WidenPixel with one function, SourceLayout, that returns the LittleCMS type for the source format. I pass the caller's buffer straight to cmsDoTransform. Inverted CMYK becomes TYPE_CMYK_8_REV, BGR becomes TYPE_BGR_8, gray, Lab and CMYK use their 8-bit types, 3-channel is PT_MCH3 with three one-byte channels, and unknown formats fall back to TYPE_RGB_8 as the old default did. The two 16-bit RGB formats depend on host byte order, which I get from std::endian::native via <bit>. Little-endian data is TYPE_RGB_16 on a little-endian host and TYPE_RGB_16_SE otherwise; big-endian data is the reverse. The old code built those values explicitly, so it was order-independent, and the new mapping has to stay that way.

On the output side I ask LittleCMS for TYPE_BGR_16 and keep the 16-bit result as an intermediate, not 8-bit output. Taking the high byte of each sample matches what the old loop did, so rounding stays as before. Because LittleCMS already writes in blue-green-red order with no padding, the copy-out becomes one pass over count × 3 samples. The converted buffer shrinks from four channels per pixel to three, and the widened buffer goes away. kChannelsPerRecord is no longer used, so it can go.

I also move the argument checks ahead of PrepareTransform. A call with a non-BGR destination, a non-positive count or a null buffer then returns false without creating or replacing the cached transform. The destination layout is now fixed, so DestFormat in the cache key no longer affects which transform gets built. That is harmless, since only iecfBGR destinations get past the check.

There are edge cases to keep in mind. Lab data is now decoded by LittleCMS's 8-bit Lab rules instead of being widened into 16-bit Lab; I expect that to be close to the old result, since 128 × 257 lands on the 16-bit neutral point, but it needs checking. The source buffer must hold count pixels at the true per-format size, which ranges from one byte for gray to six for 16-bit RGB. That was already true when WidenPixel read it. Other code that may have depended on RecordLayout still needs a look.

A test should show the following. 16-bit little- and big-endian RGB with the same values give identical BGR output. Inverted CMYK gives the same result as CMYK with complemented bytes. BGR and RGB sources with swapped channels agree. Each format produces the same bytes as before for a fixed profile pair. A call with a non-BGR destination returns false and does not touch the cached transform. The new fuzz entry, which runs four pixels of every format through an sRGB transform, should run cleanly as well.